The worked-solution pages for the Thevenin/Norton problem show both equivalents, but the screen only computes the one the user picked. The other equivalent's figures are stale, left from an earlier pass, or missing entirely. The pages should show both equivalents worked from the current values, whichever one the user chose.

Today WorkOf hands problems.theveninNorton straight to WorkTheveninNorton. That struct carries whatever results the screen last computed. The screen solves only the equivalent the user selected, so the other panel's fields hold results from some earlier pass, or nothing. Since the worked pages present both Thevenin and Norton, half of what they print can disagree with the current inputs. The simplest fix is to take a copy of the problem and run both SolveTheveninPanel and SolveNortonPanel on it before building the work. I pass a BareFormula step to each, since all I need is the numbers.

I'd rather do this at the WorkOf call site than change the screen to always solve both. The screen's behaviour stays as it is, and the stored state isn't mutated, because the helper takes the problem by value. One thing still needs checking: whether either solver reads results the other one writes, which would make the order matter. A test should change the inputs, solve only one equivalent, and then check that the pages show values for both that match the new inputs.